Strings now keep bytes that are not well-formed UTF-8 exactly as given, so a title read from a file with a bad byte survives editing and comparison. That same text still has to leave through places that accept only well-formed text: drawing a label, writing a property list, writing a tag's UTF-16 title frame, and building a web search query. In each of these the bad byte should become U+FFFD. The label must still draw, along with anything drawn after it, and the list must save whole and read back. I want one test that holds all of these together.

Until now, NSString::make repaired ill-formed input, so "a\xC3" came out as "a" plus U+FFFD. That no longer happens. A byte outside well-formed UTF-8 stays in str() as itself and counts as one UTF-16 unit, U+DC00 plus the byte, so "A\xFF" reads back from utf16() as 'A' followed by 0xDCFF. This is good for round trips, but every place that hands text to something that expects well-formed Unicode now gets bytes or lone surrogates it never saw before.

Each exit needs its own fix at the boundary. The string itself has to keep the bytes, otherwise the round trip is lost again. Cairo puts a context into an error state on bad UTF-8, and that stops all later drawing in it, so the text runs substitute U+FFFD. libplist's writers treat strings as UTF-8, so the property-list encoder sanitizes both values and dictionary keys. The ID3 writer builds its frames from utf16(), so a 0xDCFF unit would be written as a lone surrogate. It probably needs to pass its text through the same conversion, which turns an unpaired surrogate into U+FFFD. The search query percent-encodes str(), so the raw 0xFF would come out as %FF unless it is sanitized first. I still need to check how renderExportTag and searchQuery build their output.

The test goes in the failure-paths suite, since that is where text from outside goes wrong. For drawing, I render a 60 by 30 UILabel on white and count pixels whose red channel is below 0x80. "\xFF\xFF" must leave some ink, which shows the replacement glyphs are drawn. A plain "A" drawn afterward must also leave ink. That second check is the one that catches a poisoned context, because the measuring context is shared.

For the property list, I put {name: name} through both the XML and binary encoders. The XML output must be valid UTF-8. Decoding must find the value under the key "A\xEF\xBF\xBD" and return that same text. That shows the key and the value were both replaced, and that nothing was dropped.

For the tag, I find TIT2 and skip its 10-byte header. The next seven bytes must be encoding 0x01, the BOM FF FE, "A\0", and FD FF. For the query, the result must be exactly "A%EF%BF%BD". The edge cases I care about are a lone trailing byte, a byte repeated twice, and a key as well as a value. A lone surrogate that stands for no byte is already covered in the string tests.